The shared style sheet currently restyles every open drop-down list across the app. It forces the plain list popup, paints the list white in both light and dark modes, uses tall rows and a custom selection colour, and styles its scroll bar. The drop-down list should stop being restyled by the shared sheet and go back to its default look. It must still show only whole rows and scroll when there are many names.

Right now `styleSheet()` ends with a block of QComboBox rules. It sets `combobox-popup: 0` to get the plain list instead of the menu-like popup. It colours the item view with Paper and PaperText and borders it with FieldEdge. Selection always uses the light-mode Action colour, because `dark` is passed as false, with white text. Items get a 44px minimum height and 12px side padding. The scroll bar gets a Field track and a FieldEdge handle that turns PaperText on hover. I am taking the whole block out, so the sheet returns after the scroll bar rules and no longer touches combo boxes at all. Trimming individual rules would still leave the sheet fighting the default popup.

The test for `openDropDownShowsWholeRows` has to follow. The dark/light columns, the theme switch with its scope guard, the `SH_ComboBox_Popup == 0` check, the 44px row assertion and the handle-contrast grab all pinned the removed styling, so they go. The QScopeGuard and QStyleOptionComboBox includes go with them. What stays is the contract that matters: every row is either fully inside the viewport or not touching it, the whole count equals `min(names, FormDropDown::kVisibleRows)`, and the scroll bar shows only when rows overflow. The old comment says the menu-like popup cut the second of two names on X11. The "two" rows still need a look under the default popup on that platform.